Decoding UTF-8 text into UTF-16 is slower than it needs to be on large files. The decoder sizes the output string to the full input length up front, which clears all of that memory, and only then writes the decoded units over it. That touches the output memory twice. I want decoding to write the text's memory only once while keeping one allocation, with the output and validation behaviour unchanged, including stopping at the first zero byte.

Today `DecodeUtf8` calls `text.resize(size)`, writes units straight into `text.data()` through `out`, and finally resizes down to `out - begin`. The bound is sound, because no UTF-8 text has more UTF-16 units than bytes. But `resize` value-initialises every unit, so a large file pays for a full clear that is then overwritten. I could write through `data()` after `reserve`, but that is undefined past `size()`. So I will `reserve(size)` for the single allocation, decode into a local `char16_t` buffer of `kBlock` units, and `append` it to `text` whenever fewer than 16 free slots remain. Sixteen covers one pass of the ASCII loop and, with room to spare, the two units of a surrogate pair. The ASCII loop also has to stop when the buffer is that full. After it, if the buffer is full, or the input is used up, a `continue` goes back to the top, which flushes or ends the loop. The final partial buffer is appended at the end.

Because the output is now appended rather than overwritten, I probably need to check that every caller hands in an empty string. Tests should decode inputs much longer than `kBlock`. They should place a multi-byte sequence, a surrogate pair and the tail of a sixteen-byte ASCII run right at buffer boundaries. They should check that a zero byte still ends the text while later malformed bytes still make the call return false.